Erasing commands in the calculator, such as RESET, abandoning a guided calculation or replacing a report, cannot be taken back. The user loses the log, the input line and the half-typed arithmetic with no way to recover them. Ctrl+Z should bring back the state from before the last erasing command.

ARITHMETIC_CHAIN holds three pieces of state: pending_operator_, accumulator_ and holds_operand_. Today the only way to see them is through the read-only accessors, and nothing can set them back. For undo, the window has to take a snapshot of the chain before an erasing command, alongside the input entry, the guided session and the log, and put it back later. Copy assignment on the chain is deleted, probably on purpose, so I don't want to reopen it. A small SAVED value with saved() and restore() keeps copying explicit and narrow. INPUT_ENTRY and GUIDED_SESSION get the same pair, and they all bundle into one undo point.

The snapshot has to hold every member, or a restored chain could pair an old accumulator with a stale pending operator. restore assigns all three fields and nothing else. A test should check that restoring mid-chain, with an operator pending and an operand held, gives exactly that chain back, so that a following operator or ENTER computes the same value it would have before the reset.